Several report tests each build their own Harmonics spectrum page by hand: the kind, title, plot labels, the "Output spectrum" series, and the 20 Hz–20 kHz and -150 to 6 dB axis bounds. These copies can drift apart unnoticed, and every such test carries a dozen lines of boilerplate. The tests should share one definition of that page and differ only in the spectrum points they supply.

In this file, spectrumPage builds the page itself. It sets PageKind::Harmonics and the title "Harmonics", creates a log-x Plot "Spectrum" with the frequency and dBFS-peak labels, and fills one Series named "Output spectrum" with a rippling floor stepped by a factor of 1.1 from 20 Hz to 20 kHz, plus a -18 dB point at 1 kHz. It sorts the points and then sets xMin, xMax, yMin and yMax. The harmonics noise-floor test and the stereo page test repeat the same scaffolding almost word for word. I will move that scaffolding into a shared test-support header with a helper that takes the point vector and returns the finished page. Each test then keeps only its own point generation.

Taking the points by value and moving them in avoids a copy of large vectors, such as the 16k-bin one in the noise-floor test. Sorting stays in this caller, because the inserted 1 kHz point lands out of order and the helper should not silently reorder input. The existing assertions must pass unchanged, since the page has to come out identical. This file also needs utility and vector includes. The same tidy-up is moving mono test processors onto a shared base.